The program has two separate ideas of an output file type. The interactive save path uses one enum, and batch conversion declares its own with name and file-ending helpers. They list the same BMP, PNG and PCX formats but can drift apart. There should be one format type that both paths share, with the same name parsing and file-ending rules. Batch conversion should also build its colour table through a single nearest-match routine, whether or not a transparent index is set.

Right now the conversion job header declares an `OutputFormat` enum (Bmp, Png, Pcx) and three helpers: `outputFormatFromName`, `outputFormatOfFile` and `outputFormatName`. Meanwhile `saveIndexedPicture` takes a separate `SaveFormat` with the same Png and Pcx cases and falls back to BMP otherwise. I want one enum. The conversion job header will include `bmp/save_name.h`, which is probably where the shared type and its helpers should live, next to the other save-name logic. `saveIndexedPicture` will then switch to `OutputFormat::Png` and `OutputFormat::Pcx`. Every other user of `SaveFormat` needs a look so it moves over too. The helper rules must stay exactly as they are: the names "bmp", "png" and "pcx" only, case-insensitive ".png" and ".pcx" endings, and BMP for anything else.

In `convertFile`, the lookup is built from `nearestTargets(source, target, transparent)` when a transparent index exists and from `nearestEntries` otherwise. The unmatched resolver, by contrast, always calls `nearestTarget` with the optional index. Keeping two routines means two matching rules that could disagree. I'll always call `nearestTargets` and pass the optional index straight through. This assumes it handles nullopt correctly, which I should confirm. The `nearest_colour.h` include in this file then goes away. Other files that include it should be checked before anything is deleted.

Tests should pin down the three format helpers after the move, including mixed-case endings and unknown names. They should also check that a conversion with no transparent index maps each source entry to the same target as `nearestTarget` without an index.